When an unrecognised option is the last argument to the command-line tool's render or gui command, the error says it "needs a value" instead of calling it an unknown option. Users should get "unknown option" wherever the bad option stands, so typos are reported plainly.

Today parseGui and parseRender both test `i + 1 >= args.size()` before looking at the option name, and only the final `else` branch says "unknown option". So a trailing typo is reported as missing its value. I could reorder the checks inside each parser, but the two loops would duplicate the same logic. Instead I'll give CommandLine one helper, declared in this header (which then needs `<set>`). It takes the args, the index and a set of the options that take a value. It reports an unknown option first and a missing value second.

Each parser passes its own set. Its final `else` branch then handles the last known option (`--set` for gui, `--set-at` for render). In parseGui, the option handled earlier with `continue` must stay ahead of the check. If a set misses an option that a branch handles, that option breaks, so I'll compare each set with its branches. Tests should cover three cases: a trailing unknown option gives "unknown option X", a trailing known option gives "needs a value", and an unknown option mid-list is still rejected.